The modal-dialog script used by the UI tests keeps only each dialog's window title, so a test cannot check what a message box said, what an input dialog asked and pre-filled, or which list entry a picker had selected. Its failure report also scatters this over separate lists. The message-box capture helper repeats the same polling with its own timer. Tests should get one ordered record of every dialog shown, including its visible content, and a short description of anything that went wrong. Common answers such as a key press or typed text should be easy to write as script steps.

Today `ModalScript::poll` looks at `QApplication::activeModalWidget()`. It treats a widget as new when it differs from `last` or is no longer visible, and pushes its window title into `titles`. Then it either runs the next step or records the title in `unexpected` and rejects or closes the dialog. Past the deadline it records a "still open" entry and closes the widget. `problems()` then puts together an answered count, the unexpected titles and a "seen:" list of every title. A title alone says very little: two confirmation boxes with the same title cannot be told apart, and the text a user would actually read is never checked.

I want each dialog recorded as one string that carries its content. That is the title, then " | " and the box text for a `QMessageBox`. For a `QInputDialog` it is the label text plus the current text value in brackets, so the pre-filled value is pinned too. For anything other than an input dialog that contains a `QListWidget` with a current item, " | " and that item's text are appended. These strings go into `shown`, in order, and tests can compare that list directly. Troubles go into one `trouble` string as they happen: "unexpected '…'" or "'…' still open at the deadline". `problems()` then only adds the "answered N of M" prefix when steps remain. I am not keeping a separate per-category vector and rebuilding the report afterwards, because the record of what was shown already covers the "seen" part.

I am also restructuring `poll` so it returns early when there is no modal. There will be a single reject-or-close tail shared by the unexpected and deadline cases, instead of two copies. The deadline branch uses `shown.back()`, which is safe because it runs only when the modal is the same visible widget as `last`, and that widget was recorded when first seen. The comment about the guarded `last` pointer still holds, since the freshness test stays the same condition written the other way round. The explicit destructor goes; the timer member is probably a QTimer, which stops itself when destroyed, but I will check the header. The header also needs the renamed members, a `seen()` accessor and the new step declarations.

For steps, I am replacing the free helpers `click` and `type_and_accept` with step factories: `press_key` sends a key to the modal, and `type_text` selects all text in the first line edit, types over it and presses Return. The backspace the old helper sent is unnecessary, because typing replaces the selection. If there is no line edit, the step now does nothing rather than closing the dialog. The dialog then stays open until the deadline and is reported as still open, which is clearer than a silent close.

Callers have to move over. `capture_message_box` can drop its own QTimer loop: it can run a script with one Escape step and split `seen()[0]` at the first " | " into title and text. The settings and dock tests must stop calling `bltest::click` and `type_and_accept`, and should assert on the returned seen lists. I still need to check every other caller of the removed helpers.

Tests should pin down several things. A message box is recorded as "title | text". An input dialog shows its label and its pre-filled value. A list picker reports its current item. An unanswered extra dialog is closed and reported as unexpected. A dialog a step fails to close is reported at the deadline. `problems()` is empty when every step ran and nothing unexpected appeared.